The benchmark's noisy edge-column table shows only what the receiver currently produces at 20, 10 and 5 dB. There is no way to see how the different ways of reading a scan's edge pixels compare on the same noisy audio, and the finer low-SNR region, along with a clean baseline, is left out. I want the figures for each reading side by side per mode and noise level, for the whole picture and both edge columns. I also want a count of how often the receiver's reading falls below the better simple one. That count is what tells us whether choosing the edge reading by sync steadiness is paying off.

Today `sstv_columns_noisy` runs each mode at 20, 10 and 5 dB with three seeds. For each run it calls `sstv_test::receive`, which demodulates and decodes in one pass with whatever reading the decoder uses by default. It pools squared errors for the first column, the last column and the whole picture, then prints one cell per level. That answers "how good is the receiver", but not "is its choice of edge reading right". Answering that needs the same audio decoded under each `ScanReading`: plain, placed, trusted and chosen. Decoding is now told which reading to use through `Decoder::set_reading`, so the comparison can be made directly.

Calling `receive` once per reading with its new reading parameter would repeat the FM demodulation four times per draw, which is the expensive part. It would also risk no difference beyond the reading itself, but the demodulator is deterministic, so that part is cost only. Instead, inside each job I run `FmDemodulator` once over 4096-sample blocks, keep each block's `FmOutput` vector, and then for each reading build a `Decoder` with a finish hook. I append and step block by block, then call `finish_current(PictureState::interrupted)`. This mirrors what `receive` does, so the figures stay comparable with the rest of the benchmark. The block size has to stay 4096 to match the receive loop's stepping.

The levels widen to 20, 15, 12, 10, 5 and 3 dB, plus a clean row. I mark the clean row with 99 in the same array and skip noise when the level is at or above 90. That keeps the job indexing uniform and avoids a separate loop. The clean row still runs all three seeds, which is wasted but harmless, since every seed gives the same clean audio. `Sums` gains a reading dimension, indexed as (m·kSnrs + l)·kReadings + r. The function-local static mutex becomes a local one captured by the lambda, which is cleaner now that the lock is taken once per reading. The missing flag is kept per reading, because a reading could plausibly change whether a picture finishes, and a "!" in any cell must still show up.

The table turns into one row per mode and level. Each row has four cells of whole/first/last PSNR, and a legend says what each reading means, so the output reads on its own. The row label prints "clean" for the baseline. `db` already maps zero error to 99, so clean cells print sanely.

For the summary, I compare chosen against the better of plain and placed for each of the three figures. I count it as below only when it trails by more than 0.05 dB, so print-level rounding noise isn't reported. Trusted is left out of the comparison on purpose: it is the earlier receiver's behaviour and is kept only as a reference column. A missing picture gives zero counts. The `db` helper's handling of zero n is worth a check so a missing draw doesn't turn into a misleading figure. Since any missing draw already carries the "!", that should be enough for reading the output.

Both callers in `main` switch to the renamed `sstv_readings`: the "columns" path and the full run. Nothing else in this file depends on the old name. This is a benchmark rather than a test, so it asserts nothing. The decoder tests cover each reading's edge behaviour on synthetic sync swings. The useful thing to watch here is that the "below" count stays small across the SNR range, especially around the 20–35 Hz spread thresholds where chosen switches from mending to the guarded median.